The operator log gets no record when a bot is added to the server. Human clients now get a connect entry when they enter, but bots joining through SV_ADDBOT still go unrecorded. Bot connects should appear in the operator log too, so that it gives a complete account of who occupies each slot.

Right now SV_ADDBOT sets up the slot's team and name and pushes an EV_CONNECT event line through SV_ADDMSG. It then respawns the bot and bumps SV_CURCLIENTS and SV_BOTC. The operator log is separate from that message log. Alongside this, PLAYER_ENTER starts calling OPLOG_CONNECT for human clients. If bots skip that call, the operator log will show slots being given up with no matching connect, and anyone reading it would see bots seem to appear from nowhere.

I'll include the oplog header and call OPLOG_CONNECT(k) right after the EV_CONNECT line. That mirrors the order in PLAYER_ENTER. The call goes before PLAYER_RESPAWN, so the connect entry comes before anything the spawn might log. I'm not adding a bot-specific variant. PLAYER_REMOVE already treats bots through the same path, checking is_bot only to decrement SV_BOTC. A test should add a bot and check that exactly one connect entry is written for its slot, with the same slot index the event line uses.